Tracked requests calls miscount exchanges in three cases. A leg that a hook or an authentication sends through `response.connection.send(...)` is recognised only by guessing from `elapsed`, the adapter and the raw stream, so an adapter that times what it answers, or hands back copies, makes legs vanish or other sessions' answers count. A cache that revalidates turns one request into two counted exchanges, the server's 304 plus the stored response the test got. A cache that hands a stored redirect history back for a later plain request of the target counts redirects that request never followed. Each of these should count exactly what the test's call did.

Today a leg answered through the response's adapter is found after the fact. `join_returned` walks the returned response and its histories, and it joins an unknown response when `came_through_adapter` holds, `sent_by_a_session` does not (its `elapsed` is falsy), and `copies_known` finds no known exchange with the same request and raw stream. These are guesses about what an adapter sets on what it produces. An adapter or a mock that fills `elapsed` hides the leg. A Response subclass or a copy with a fresh `raw` looks new. The call also has to exclude another session's answer that a hook returned, and it can only do that by the same signals. I would rather know a leg by what the call did than by what the response looks like.

The call already hands out an `AdapterViewObject` from `get_adapter`, and that view's `send` sees the innermost call. I can lend the same kind of view as each response's `connection` while the call runs. `lend_connection` runs from the response hook and from the view's own `send`, so a leg's response gets a view too and chained authentication legs are covered. A view marked `leg` records what its `send` answers in `call.legs` and does not join it as an exchange. It becomes the call's only if the call returns it or keeps it in a history, so a leg a hook drops is not counted. The condition in `join_returned` then reduces to `is_leg`, and `sent_by_a_session` and `copies_known` go away. The fallback for a call that never held its request becomes simply `!never_held`, which matches what such a call actually sent.

A view is lent, so it has to be given back. `run_requests_call` calls `return_connections` right after `detach_hook`, and it restores the adapter only where the connection is still our view of that adapter, so a value the test set meanwhile stays. A copy of a response made during the call carries the view along with it. `join_returned` therefore calls `return_copied_connection` on each response it walks. `finish_requests_call` moves the legs to a live outer call, because a redirect's inner call can lend views whose legs the outer call returns. The struct and `new_adapter_view` have to move above their first use, and `requests_get_adapter_call` builds its view through that helper with `leg` false.

For revalidation, the 304 arrives through the hook as an exchange of the call, and then the cache returns its stored response, which no adapter built. `fold_revalidations` marks such 304s of the call's own request as `revalidated`, unless they sit in the returned history. Marked exchanges are skipped when counting, and the mark propagates to the outer call's matching exchange. That way one exchange counts, with the response the test got.

For stored histories, I count the history of a stored returned response only when its first response's request matches the call's method and URL up to `?`/`#`. A store may drop ignored query parameters, which is why the comparison stops there. An unreadable target still counts.

Edge cases: a response whose `connection` is None or already a view is not lent again, and allocation failures leave the adapter in place with the exception cleared. Tests should pin several things down. A hook's `response.connection.send` leg counts once even when the adapter sets `elapsed`. A dropped leg does not count. The response's `connection` is the adapter again after the call. A requests-cache revalidation counts one exchange. A cached redirect history replayed for a plain request of the target does not count its redirects.